Reading ZIP archives (backups, declaration packages) has no bound on how many entries an archive may hold. Every open walks the whole central directory, whatever the entries are named, so a crafted or broken archive listing huge numbers of entries, or names that pile up in one lookup bucket, can make a simple read very slow. Each entry read also reopens the archive from scratch. The reader should refuse an archive with too many entries before reading any of them, report that as its own outcome, and let several entries be read from one opening.

Right now `ZipEntryNames` and `ReadZipEntryUpTo` each call libzip's `zip_open`, and `ReadZipEntryUpTo` then calls `zip_stat`, `zip_fopen` and `zip_fread`. Nothing bounds the entry count. By the time `zip_get_num_entries` could be checked, libzip has probably already parsed every entry and built its name table. A caller reading three entries pays for three full opens. The bytes are counted as they inflate against `maxSize`, which is good. But the reservation trusts the declared size whenever it is at most `maxSize`, so a lying header can still claim up to that much room.

The cost of opening grows with the number of entries. So the fix has to read the count first and refuse early, before any entry is parsed. Libzip does not let me get in at that point, so reading goes through our own directory reader in `platform/zip/directory.h`. Packing stays on libzip. I set the cap at 200,000 entries, as a named header constant that is also the default. A data root holds only dozens of files per taxpayer, so that leaves room for thousands of taxpayers.

`ZipEntryRead` gets a distinct ending for too many entries, which `ReadZipEntry` turns into the message "archive of too many entries". I add a small class that opens the archive once and then reads entries by name. It holds the directory through a `unique_ptr` to a forward-declared type, so the header does not pull in the directory reader. Because of that, its constructor and destructor are defined out of line. `ReadZipEntryUpTo` becomes open-then-read through that class, so both paths share one code path. `UnzipLimits` gains a `maxEntries` that defaults to the same cap; the extraction code probably needs a look so it passes that field to the reader. The doc comment for `ReadZipEntryUpTo` should say that a declared size reserves no more than it declares.

Moving off libzip for reading means I must match how it resolves names. A name flagged UTF-8 is taken as is. A name in the old DOS code page must be found by its UTF-8 translation, so a raw 0x80 becomes "Ç". When two entries share a name, a read gives the first, while extraction writes the later one over it. The plain end record stores a count of 65,535 as all ones, and larger counts come from the zip64 end record. Both must count and read correctly.

The test builds archives for each of these cases: mixed encodings, a duplicate name, 4,096 names made to collide in libzip's table, exactly 65,535 entries, and 70,000 entries. For each it checks that `ZipEntryNames` lists them all and that chosen entries read back with their bytes. For the small archives it also checks that `UnzipTo` writes the same bytes, with the later duplicate extracted over the first.